When a source's video and audio lengths are both measured from their packets and are wildly apart, the default clip end still takes the longer one. The window then runs well past where the file really stops. Measured lengths should be trusted, so the shorter one should win. The wild-gap exception should apply only when a length is merely claimed.

Today SourceLimits::defaultClipEnd drops any length that does not fit the file's size. If both lengths remain, it returns the shorter, unless the longer exceeds the shorter times kWildLengthRatio, in which case it returns the longer. That guard exists because a header's claim may be wrong and the window must not shrink to it. But the function cannot tell a claimed length from one measured from packets. So a genuinely short, measured stream still gets overruled by the longer one. I will pass a measured flag with each length. When both are measured, the shorter wins outright. Otherwise the ratio rule stays as it is.

The header comment needs to say what "measured" means and when the exception applies. The caller sets each flag only when the length is known and the detector reports it as measured. A still picture has a measured video length at or under kStillFrames / m_frameRate, and it must not end the window, so the caller passes -1 for its video length. Tests should pin down four cases: both measured and wildly apart returns the shorter; one claimed and wildly apart returns the longer; lengths close together return the shorter; a length that does not fit the file is still dropped.